The period report button works out its span by scanning for the first and last selected month. It should instead treat the selection as a block of selected entries anchored at the caret. The block ends at the caret when the entry above the caret is selected, and starts there otherwise. The report then has to follow what the caret and selection count describe, including the odd cases, such as an empty selection or a block that runs past the end of the list.

BerRepButtonClick currently walks every entry of MonthList. It takes the lowest and highest Selected index as first and last, and returns when nothing is selected. That ignores the caret altogether, while the span is supposed to come from GetItemIndex and GetSelCount. With k selected entries, if the caret is at least 1 and the entry above it is selected, first is caret minus k plus one and last is the caret. Otherwise first is the caret and last is the caret plus k minus one. With the caret at 0, last stays k minus 1. I keep the early return for first or last below zero, so an empty list with no caret does nothing. The caret on entry 0 with nothing selected also does nothing. With the caret further down and nothing selected, last lands one before first and is handed on to UCard::ReportSpan. A block running past the end is left to Items().Get, which raises its index error.

The test should pin these cases. With three months, the caret on 0 and no selection, the memo stays unchanged. Entries 0 and 2 selected with the caret on 2 is a selection that is no block, so the click throws EStringListError and the memo is untouched. A cleared list does nothing. I compare the whole memo, probably through the fixture's Memo helper, rather than only its line count.